In File > New, choosing "New material libraries" only shows a "not available yet" message. Now that a material library window exists, that choice should close the open model and start an empty, untitled material library in that window. This lets users create libraries from the New dialog. The other library and evaluation choices should keep refusing as they do today.

Today NewDocumentDialog returns on choice 0 and builds a new model on choice 1. Every other choice hits the STAND_IN and shows kPendingChoices[choice] followed by " are not available yet." Entry 2 of that table is the "New material libraries" text. The material library window now exists, and opening .mat and .mdb files already goes through CloseModel and then opens the library window. So the New choice should work the same way. I'll add a kMaterialLibraryChoice of 2. Before the refusal branch, I'll call CloseModel and then NewMaterialLibrary from MaterialLibraryWindow.h.

CloseModel now also closes an open library window, so a library that is already open gets replaced as well. The caller still asks the save question first, as the header says. Entry 2 of kPendingChoices becomes nullptr, like entries 0 and 1, because it can no longer reach the message. Building a std::string from a null pointer would be undefined, so a test should check that choice 2 opens an empty untitled library and closes the model. It should also check that choices 3 and up still show their refusal and leave the model as it was.